When a user types an impossible value into a card, for example 31.02.2026 in a date box, and then tabs out and presses "Lagre", they get two message boxes for one mistake. The first comes as they leave the field, and the second comes from the save, which repeats the refusal and adds "Posten er ikke lagret." The same thing happens with clock and sum fields. One refusal should produce one box. If leaving the field already told the user, the save or approval should still refuse, but silently. If the user changes the text to another refused value, it should be told again.

Today the dataset keeps the refused input as a list of pairs: the lower-case field name and the message. `holdRefusedInput` replaces the message for a field that is already held. `refusedInput()` formats the first entry with its label. `refusedPost()` always builds a refusal from that text plus " Posten er ikke lagret.", so the post has no way to know that the control already showed the same message when focus left it. That is where the second box comes from.

I want each held refusal to remember whether it has been told. I'll replace the pair with a small struct holding field, message and a told flag. I'll add `noteRefusedInputTold(field)`, which the control calls right after it shows its own box. I'll also add `refusedInputTold()`, which returns true only when something is held and every held entry is told. `refusedPost()` then returns a refusal with an empty message in that case. The post is still stopped but nothing is shown, and I'm assuming the caller shows nothing for an empty refusal, which needs checking. I could clear the refusal on telling instead, but then the post would go through with the bad text. The refusal has to stay held. Only the telling changes.

There are edge cases. In `holdRefusedInput`, if a field is held again with a different message, its told flag must reset, because the user typed something new that hasn't been explained yet. The same message keeps its flag. If several fields are held and only some have been told, the post should still speak. So `refusedInput()` picks the first entry that has not been told, and falls back to the first entry when all are told. Callers that format the text themselves then get the useful one. A field that is released drops its entry, and its told state goes with it.

Callers need updating. The calendar form should route its date and clock refusals through one helper. That helper shows the box when focus isn't lost to another window, notes the refusal as told, and marks the box. The invoice payment approval should skip its own sum box when the refusal was already told. The test should type 31.02.2026 into every date box of every card, press Tab, then save, and expect exactly one message, the card still in edit, and no change to the table checksums. The existing refused-value test should also expect a single message containing the refused text.